With an "upon N tags" report trigger, a report can carry more than N TagReportData: the whole accumulation is sent whenever it has reached N, so a round or access result that pushes it past N yields one oversized report. Each report should hold exactly N, with any surplus kept to accumulate toward the next.

Right now `TagAccumulator::take()` returns every entry, clears `entries_` and clears `index_`. The engine calls it once the count reaches N, but a round can add several sightings before that check, so the report overshoots. I'll give `take` a `most` limit, defaulting to SIZE_MAX so whole-report callers keep their behaviour. It emits the first n entries, where n is the smaller of `most` and the size, in first-seen order, and erases them from the front. The engine can then loop, sending one N-tag report per N accumulated.

The tricky part is `index_`. Erasing from the front shifts every remaining position, so patching entries one by one is fiddly. I'll clear it and rebuild it over the survivors, indexing only entries whose `op_results` is empty. That seems to match how `add` decides what can be merged, but I still need to check that. A test should add more than 2N distinct tags and expect two N-tag reports in order, with the remainder still held. Re-sighting a held tag should merge with its entry rather than add a second one.